The command-line tests need tightening and tidying. The usage-error case for an out-of-range coefficient uses a value so far past the limit that a slightly loose bound check would still pass. The folder snapshot used to prove that faults lose nothing is harder to read than it needs to be. The fault-test comment also claims every fault must exit 1 with a message, but some cases give no message and are expected to succeed.

The usage-error table rejects `--coefs 0,0,2.01` and expects `'2.01'` in the one-line message. That only shows that a value clearly past the bound is refused. The bound is probably 2, so I want the probe to sit just past it, at `2.001`. That catches a check that is looser than intended, for example one that rounds or compares against a slightly larger constant. The longer entry no longer fits beside the `8193` taps case, so each gets its own line. The test should still pin that the exit status is 2, that stderr is one line, and that the offending token appears quoted.

`Snapshot` runs find with `%y %m` for the kind and octal mode, then hashes files through `find -exec md5sum {} + | sort`. Because that second sort runs on whole md5sum lines, which start with the hash, files come out in checksum order rather than path order. With find's `%M`, kind and permissions fit in one field. Hashing `md5sum $(find . -type f | sort)` lists the checksums in path order. The word splitting in `$(...)` is harmless here because the test creates only fixed names without spaces. An empty folder would leave md5sum reading stdin, but each fault folder always holds in.wav. Whatever goes in, the output still has to compare equal before and after a fault.

The `FaultsLoseNothing` comment now needs to say that an entry with no message is expected to succeed. Every entry, success or failure, must still leave the folder exactly as its setup left it.